The hosted-format test suites for the plug-in each repeat the same setup. Each one builds a suite-wide host, resolves the VST3 or LV2 bundle for the current parameter, checks that the description is named "Vellamor", and instantiates it. Each also keeps its own copies of a seeded stereo noise generator and a "save the processor's state into a block" helper. The CLAP tests likewise copy a finite-sample check twice. These copies can drift apart. I want each piece of this setup and each helper to exist once, shared by the suites, with the tests keeping exactly the behaviour they have now.

Right now FormatAcceptance derives from testing::TestWithParam<hosted::Format> and does everything itself. It holds a static hosted::Host that is created in SetUpTestSuite and reset in TearDownTestSuite. Its SetUp picks VELLAMOR_VST3_BUNDLE or VELLAMOR_LV2_BUNDLE from GetParam(), describes the plug-in, and asserts the name "Vellamor". It has a create(rate, block) that reports the host's error when instantiation fails, and an isVst3() helper. Below the class sit a local noise(numSamples, seed) and saveState(). FormatState carries an almost identical copy under the names savedByHost and noise. The CLAP audio and state tests each define their own allFinite in an anonymous namespace.

The cause is copy-paste between sibling suites. No shared fixture exists, so every new suite has re-grown this code. I'm pulling the common part into a HostedFormatTest base in tests/formats. It will own the host, the description, SetUp, the two-argument create, and probably isVst3, since the acceptance tests rely on it. FormatAcceptance then becomes an empty subclass of it. I keep the subclass rather than using the base directly in TEST_P, because the suite name FormatAcceptance still shows up in test output and in the instantiation. FormatState keeps its own zero-argument create(), which prepares the instance at a fixed rate and block size. That create has to call HostedFormatTest::create(rate, blockSize) explicitly, because its overload hides the base one. The noise and save helpers go into the hosted namespace as hosted::noise and hosted::savedState. A using-declaration keeps the short noise name at the existing call sites. allFinite moves into ClapTestSignals next to noise and silence. The new header has to keep pulling in what HostedPlugin.h provided, presumably by including it, because calls like hosted::setTilt and hosted::pluginStateOf still need to resolve.

One edge case matters. The static host pointer now lives in the base, and gtest runs SetUpTestSuite and TearDownTestSuite for each derived suite. So each suite should still build and tear down its own host, but I need to check that the static definition sits in exactly one translation unit. I also need the moved noise to produce the same samples for the same seed: same ordering, channel count of 2, and nextFloat() - 0.5f. Otherwise the comparisons in FormatState, such as the saved-state equality checks, could shift.

No new tests are needed. The existing VST3 and LV2 suites and the CLAP audio and state tests should pass unchanged. That shows the shared fixture and helpers behave exactly as the copies did, including the bundle-not-found message when a build is missing.